When the HTTP forwarding talks through a proxy, it reads the proxy's replies with the same strict rules as the CONNECT handshake. A reply whose header ends with LF LF or CR CR, or a 407 whose chunked body has a chunk over the handshake's limit, fails. A body sent by Content-Length is drained whatever its size. A 407 whose chunked body never ends can hold the forwarding for as long as the proxy keeps sending. The forwarding should accept these wider but reasonable replies. It should also stop draining a reply body once it passes a fixed bound, failing with a clear "too large" message.

Right now `CHttpTraffic::recvReplyHeader` calls `HttpRecvReply`, the CONNECT handshake's reader. Its header-end rules and chunk limits therefore apply to the forwarding too. `drainReplyBody` lower-cases the header, finds `content-length:` itself, parses it with `strtoll`, and reads that many bytes in `kDrainPiece` pieces with no upper bound. Only a chunked body goes through `CHttpReplyDecoder`. So the two readers already disagree about who parses what. The length path has no ceiling, and in the chunked path nothing bounds the total, so an endless body keeps us reading.

I don't want to copy the decoder for the forwarding. I'd rather let `CHttpReplyDecoder` take a second constructor argument saying which reader it serves, defaulting to CONNECT, so existing callers and tests keep their behaviour. The forwarding reader differs in four ways. A header may end with LF LF or CR CR as well as CR LF CR LF. A chunk size may have up to five hex digits; six fail with "Proxy reply chunk size is too large." Total body bytes are counted against one drained-body bound, 1 MiB. Passing it fails with "Proxy reply is too large." for the forwarding. The CONNECT reader keeps its own text, "Proxy reply body is too large." Content-Length parsing then lives in the decoder for both readers, and it can reject a declared length over the bound before reading anything.

The edge cases need care. A header that is only status plus "\n\n\n\n" ends at two LFs for the forwarding. By the CONNECT rule it only ends after all four. A CR LF followed by a lone LF must not end the header under either reader; both go on to the later CR LF CR LF. For the bound, a length of exactly 1048576 is read whole and 1048577 fails. The largest five-digit chunk, FFFFF, passes the bound, so it must fail as too large, not as a bad chunk size. The counting has to hold with one-byte chunks as well as large ones.

In `recvReplyHeader` I feed the decoder directly. The first 12 bytes, the status line's start, I read exactly. After that I read one byte at a time, without waiting while bytes are already there, then blocking once the socket runs dry, with a timing line when waiting. Reading one byte at a time means no body bytes are taken past the header. `drainReplyBody` should then hand both length and chunked bodies to a decoder, still in `kDrainPiece` pieces. I also want the decoder to report chunk milestones (the size line with its hex text, the data, the chunk end) through an optional sink. Probably the forwarding's timing lines use this to trace draining. The `HttpsConnect.h` and `<cstdlib>` includes in the traffic code become unneeded.

For the decoder tests, the helper `run` needs a reader parameter. One table covers header ends per reader, including the mixed CR LF LF case. Another covers body limits: chunks of 20,000 bytes up to the bound and one more for each reader, a 60,000-byte chunk refused by CONNECT but read by forwarding, the FFFFF and six-digit cases, length at and past the bound, and a bare-LF header with a length. A third pins the milestone event sequence for a two-chunk body.

At the traffic level, I'd check LF LF and CR CR replies with the body left on the socket. A 407 with a 60,000-byte chunk should lead to a second request carrying the NTLM authenticate message. An over-bound length should end in the "too large" error, and an endless chunked 407 should be cut off.